When a document is converted with HTML escaping, characters the target lacks become numeric references. For most C1 controls (U+0080–U+009F) that is wrong: browsers read &#128; as €, &#148; as ”, and so on, so the page shows a different character. Such controls should instead be kept where the target holds them, or replaced by the geta mark and reported as lost. CSS escapes are unaffected.

Today the escaper writes every unrepresentable code point in the place's escape syntax, so U+0080 going into EUC-JP as HTML becomes &#128;, which a browser shows as the euro sign. HTML parsers map references to 27 of the 32 C1 controls through the windows-1252 table. Only 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which that table leaves undefined, come back as themselves. I'll add a predicate, referenceShowsItself, next to appendEscape and use it in TextEscaper::escape. For HTML, when it is false, escape falls into a standIn path. With UTF-8 output the character is written as itself. Otherwise the geta mark goes in and the loss is reported as StandIn::GetaMark. I could drop these controls entirely, but that hides data loss, and the geta mark is already how we mark lost characters. CSS has no such table, so \80 stays correct there.

The geta bytes must match what the escaper is writing. That is code page 932 normally, which the converter carries into the target. When a UTF-8 text is read straight into EUC-JP, the escaper writes EUC-JP bytes itself, hence a writeTargetBytes flag. The fuzz read-back check has to expect U+3013 for these controls in HTML. Tests should pin that U+0080 becomes あ plus the geta mark in EUC-JP HTML, and \80 in CSS. The ISO-2022-JP case needs one too. A lone byte after a two-byte designation should come out as the geta mark in JIS X 0208 mode, not as a letter, and should stay that way when converted again.